The test harness's run results and sandbox options still use snake_case member names: a run result exposes `exit_code` and `timed_out`, and the sandbox options use `merge_stderr`. These names clash with the camelCase style the harness is meant to follow, so the spelling is inconsistent across the integration tests. The result fields should be spelled `exitCode` and `timedOut`, and the option `mergeStderr`. Every test that reads or sets them should use the new spelling, and no test's behaviour or expectations should change.

The tests drive the CLI through a sandbox: `sandbox.run` and `sandbox.transcript` return a `RunResult`. The tests check `r.exit_code`, `r.out` and `r.err`, and in the config-loading tests also `r.timed_out` and `r.signal`. One options test sets `sandbox.options.merge_stderr = true` so that stderr is folded into `out`, which lets it check that the banner comes before the listing. I probably need to rename the `RunResult` fields to `exitCode` and `timedOut` and the option to `mergeStderr` where they are declared in the harness, though I still need to look at that code. After that, every use across the test files has to follow, or the build breaks. That covers the options, dispatch, help, disconnect, flow, startup and config-loading tests.

I am keeping this to a pure rename. I won't add aliases or accessor functions that keep both spellings, because that would leave the inconsistency in place. Other snake_case members stay as they are, such as `write_default_config`, `default_config_path` and `options.env`. That keeps the change small, though it could be argued either way. In the startup test, a local `Case` struct has its own `exit_code` field, used as `c.exit_code`. I'll rename it to `exitCode` too so the comparison reads the same on both sides. That is local cosmetics, not something the compiler needs.

The expected values stay unchanged: exit 0 for help requests, 2 for bad options, 1 for dispatch and config failures, and the same expected output strings. The existing suite is the check. If it compiles and every expectation still passes with identical values, the rename is complete, and a leftover old spelling would fail the build.